The program keeps one set of settings only. It loads Current.tdf at start and saves it on exit, and there is no way to keep several named setups or to switch between them. I want a File > Open... and a Save As... that work on settings files, with Ctrl+O and Ctrl+Shift+S as shortcuts. I also want a Recent submenu with the last files used, and a Presets submenu listing the presets installed with the program. Dropping a file on the window should open it. So should handing one to an already-running instance. The title should name the open file. A file that is unreadable or is not a settings file must be refused with a clear message, and the current settings must stay as they are.

Today the window owns a single ToneDefinition, loaded from Current.tdf at creation and written back at destruction. It has no notion of a document. The header comment lists the settings and the player, the list, the menu, the toolbar and key commands, the restarts, the status line, Current.tdf loaded at creation and saved at destruction, and the window frame, and nothing else, so opening and saving under a name has to be added from scratch. A new public OpenSettingsFile(name) goes at the centre, and every entry point funnels into it: the Open dialog, the Recent items, the Preset items, a dropped file and WM_COPYDATA. It takes an absolute name. If reading fails, or the file is not a settings file, it shows a message box naming the file and the reason, leaves m_Definition alone, and returns false. If it succeeds it replaces the settings (a playing sound restarts with them), sets the title, and puts the file first in Recent. Keeping a single path means the validation and the restart behaviour cannot drift between entry points.

On the menu side, the command ids reserve IDM_RECENT_FIRST to LAST for five items and IDM_PRESET_FIRST to LAST for at most 80. Each submenu also has a greyed "(none)" id. I will fill Recent and Presets each time they open, in FillRecentMenu and FillPresetMenu. Filling them lazily, rather than once at startup, keeps Recent current after every open or save, and picks up preset files without a restart. Two members keep the files in item order, m_RecentFiles and m_PresetFiles, so a command id maps back to a path by index. The item texts need "&" doubled, because a file named "Rock & Roll" would otherwise lose its ampersand and gain an access letter. Preset folders hold more than 80 files are cut off at the id range.

Save As goes through the same replacement as Current.tdf, so a crash mid-write cannot leave a half file behind. A failed save gets a message box too. The dialog asks before overwriting, and adds ".tdf" when the name has no extension. SetDocument records m_strDocument, retitles the window with the base name, and moves the file to the front of Recent, dropping duplicates and keeping five. DocumentName() exposes the path to the tests.

PresetFolder() gives share/varnel-tone-generator/presets beside the executable's bin folder. It returns a QString because it is built from QCoreApplication's directory, and the build tree mirrors the install layout, so it works uninstalled as well. OnDropFiles opens only the first file. OnCopyData handles kCopyDataOpenFile by raising the window and opening the file, and returns true only when it did. The data must be checked as a proper path before use. Whether the window is registered for drops, and whether the sending instance exists, still needs a look.

Tests should pin down several things. Opening a valid file changes the values, the title and the first Recent entry. A corrupt file is refused, and the settings stay untouched. Recent caps at five and shows "(none)" greyed when it is empty. An ampersand in a name shows literally. Save As writes a file that reopens identically. A drop and a WM_COPYDATA open the file. The Presets menu lists the folder's files.